Form field types go by two sets of names: the form-preparation code here uses one set, while a similar preparation routine elsewhere compares raw numbers such as 0, 12 and 8 to 13. Everything should use one shared set of field-type names, so the two agree and can be read side by side.

Here, prepareForm blanks the prompt for empty and extension lines. It zeroes the link for empty lines and for the range from fixed data to pause. It sets fieldCount to the last line where isInputType holds. The other prepareForm does the same clearing with literal numbers, and its countsAsUsedLine reads "1 to 6, 13, or 14 and up". Nothing ties those numbers to the named types, so a reader cannot tell that the two routines test the same things.

I am moving every caller to one shared set of field-type names instead of keeping a second alias set, because two names for one value would keep the confusion alive. This is purely a rename, with no change in behaviour. The range checks here depend on the ordering of the values, so the renamed constants must keep the old numbers. The form runner, the record writer, the input-type helpers and the tests all use these names, so they need the same rename. The existing tests still pin the line counts and the clearing of prompts and links, and should pass unchanged apart from the names.